When a panel row's detail text disappears or reappears, a screen reader should hear it with real words: the going detail by the text it last had, the coming one by its new text. The test accepts any name on the hide event, including an empty one, so a row that blanks its detail before hiding it would pass, and a listener would hear nothing useful.

The test ADetailIsHeardChangingGoingAndComing walks a row's detail through "Connecting…", then none, then "Connected". For each step that expects an event, it checks the recorded event's type and object. The name check is `heard.name == step.detail.value_or(heard.name)`, so when the detail is nullopt, any name matches. That leaves the hide step without a real check on what is said. I'll give each step an explicit heardAs string: "Connecting…" for the hide and "Connected" for the show, left empty for the first step, which expects no show or hide event. The lambda then compares against heardAs directly. The named lists stay as they are: the third step expects no name-change event, only the show.

This goes with tightening renameForAccessibility. It already skips the announcement when the name has not changed. While accessibility is active, it also silences the announcement for a widget that is not visible, so the name is kept and read when the widget shows. That is why "Connected" should arrive on ObjectShow rather than as a name change. I still need to check that the row's setDetail hides the label before clearing or renaming it; otherwise the hide event carries an empty name and the stricter assertion fails. The test pins the name on both the hide and the show event.